The hand-crafted evaluation tuner needs a whole search thread just to weigh a position. The loader allocates a full SearchThread for each file it reads, and the tuner's position-adding entry point takes that thread. The evaluation itself only needs a board and the evaluator's own scratch state: its caches, its per-ply threat slots and its term work area. Tuning tools and their tests should be able to evaluate and add positions with only a board and that evaluation state, with no search machinery behind them. Behaviour and results must stay exactly as they are.

Today AddTuningPosition takes a SearchThread*. The loader reaches into thread->pos to set up each EPD line or to copy each game position, then hands the whole thread over. Inside the evaluator, hce_evaluate, EvaluateTerms, WriteThreats and CheckPawnHashGeneration all go through the thread. That is how they get to the pawn hash, the eval cache, the generation counter, the per-ply threat entries in thread->stack, and the HceWork block. None of this is search state, so the evaluator is coupled to a type it has no real use for.

I am moving those evaluator-owned pieces into an EvalState that the thread holds as `eval`. The evaluator functions will take a const Position* and an EvalState* in place of the thread. The threat slots become state->threat[ply][side], with the same bounds check against kMaxPly + 2.

AddTuningPosition follows the same pattern and takes (pos, state). The loader then only allocates a Position and an EvalState, each with its own deleter, and writes into the board directly. A lighter option would be to keep passing the thread and just read t->eval. That still forces the loader to build a SearchThread, which is the dependency I want gone, so the signature itself has to change. The header comment also needs to say that the position is evaluated with the given state.

In this test file, the tests still build threads with MakeThread. They switch to passing &t->pos and &t->eval, which is the same board and the same caches as before, so every expectation should hold unchanged. That includes the linear form matching the evaluation, the hidden-weight recovery and the logistic scale.

Other tests that poke at internals need updating too: the threat checks move to t->eval.threat and the tapered-score check to t->eval.hce. Evaluate(t.get(), ...) probably stays as a thread-level wrapper; I should check what it forwards to. Other callers of hce_evaluate also still need a look, wherever the thread fields were read directly.

Edge cases are unchanged. The missing-king and special-ending paths still zero the threats and return early. The generation check still clears stale pawn-hash and cached HCE scores, now per state, so a standalone EvalState must start with a generation that triggers the first clear. The tests should pin down that results with the split state match the old numbers exactly.